On the Expense page, and on pages like the odometer readings, the Source column shows the stored origin word ("expense", "trip") as it is in the database, in the grid and in its read-only field. It is not translated into the language in force. It should be shown in that language, update when the language is switched, and never be rewritten in storage.

Right now the read-only kind, Values::readOnly(), is one shared static instance. Its show hands the stored value straight to TextKind::show, and the grid model displays string cells as they are. Nothing in between can turn a stored word into a catalogue text. I want a ShownWord callback type in the ValueKind header and an overload readOnly(ShownWord). The overload has to build a fresh ReadOnlyKind each time, because the shared static cannot carry a callback. The callback applies only to QString values, so NULLs and numbers pass through unchanged.

Translating only on display, and not at load or save, keeps SOURCE holding the stored word. The form should refuse to attach words to an editable field, since editing would write the shown word back. On a language switch the field needs a refill. I should test that a stored origin word shows translated, that an unknown text shows as it is, and that reading the field still returns nothing.